Answers from the hearing aid are handed out today only by group and subcommand, so nothing says which request an answer belongs to. When two operations overlap, one operation's handler can end up with an answer meant for the other. Line faults are also reported only as a message text: the session has to guess from that text and from whether the worker is busy what went wrong and which operations ended. Each answer should reach the handler of the request it answers, and each fault should say what kind it is and which submitted operations it ended, so an operation sent since is left running.

Right now a Request holds only cmd, subCmd and payload. The worker's queue, the staged batch and the frame on the line are plain QByteArrays, so nothing travels with a frame. When an answer with result 0 comes back, signalAnswer carries only the group, subcommand and payload, and it goes out only for commands the routing table knows. The session reads signaShowMesgbox as a fault, since that is the only signal it gets. If the worker is idle by then, it stops the whole queue with the text. If the worker is busy, it cannot tell whether a new operation started after the drop or whether the message came from something else.

The cause is that the frame forgets who submitted it. I give Request a quint32 tag, defaulting to 0, which means nobody in particular. The queue and the staged list become lists of a small Queued struct holding the frame and its tag. writeNext keeps the tag of the frame on the line in m_currentTag, and route receives that tag so signalAnswer can carry it together with the request's own payload. A handler can then check both the tag and what it asked for. signalAnswer now fires for every accepted answer with result 0, not only for routed commands. That lets the session's per-command handlers cover commands that no fixed signal routes.

Faults need a typed channel. I add a LineFault enum with NoAnswer, OutOfTurn, PortLost and OpenFailed, registered with Q_ENUM, and a signalLineFault(int, QString) carrying the same text signaShowMesgbox shows. signaShowMesgbox goes back to only showing text. The session can then build the right outcome and treat OpenFailed apart, since no operation was under way. I also move the strings "请先连接助听器" and "设备无响应" into static functions, portNotOpenText and noAnswerText, so callers can match on them without copying tr() literals.

The hard part is knowing which operations a drop ended when a new one may already be queued. I considered having the fault signal list the dropped tags. Instead I keep one atomic, m_droppedUpTo, that only grows: the largest tag dropped so far. This works because tags grow with each submission, so anything submitted later has a larger tag. clearQueueLocked takes the max over the queued tags and stores it before clearing the queue. writeNext on a closed port now goes through it instead of calling m_queue.clear() directly, and dropQueue and the refusal path should use it too. The tag of the frame on the line also has to count when it is dropped, so m_currentTag needs to be folded into m_droppedUpTo there. I still need to check every place that drops the current frame. The session then calls endOperations(outcome, droppedUpTo()) when the worker is busy again, and stopQueue otherwise.

Edge cases: sendCmd submits with tag 0, so it never raises the bound. A batch staged while a fault clears the queue keeps its tags and is not counted, which is right because it has not been queued yet. Reading droppedUpTo from the GUI thread while the worker writes it is why it is atomic.

Tests should check that an answer comes back with the tag and request payload of the frame it answers. They should check that signalAnswer fires for a command with no fixed route. They should check that each fault kind produces the matching LineFault value. Finally, after a no-answer drop followed by a fresh submit, droppedUpTo should equal the dropped maximum and the new operation should survive.